In the lasting-fault test, the call to `fault.tried` packs the step parsing, including the timestamp extraction, into a single overlong line that is hard to read and review. Make that line easy to follow without changing what the test checks.

In `Test_log::lasting_fault`, each space-separated step is parsed inline. The part before the first colon becomes the timestamp through `section(...,0,0).toLongLong()`. The rest becomes the fault reason. Both are fed straight into `fault.tried` with a window of 100. The single line carries two `section` calls with different bounds plus the conversion. That makes it hard to see which argument is the time and which is the text, and it runs well past a comfortable width.

I'll pull the timestamp into a named `const qint64 now` first. Then the `tried` call reads as reason, now, window. I prefer a named local over simply wrapping the arguments, because the name says what the number means. Behaviour must stay identical: the same sections, the same `toLongLong` conversion, and the same F/S<n>/- output mapping. The existing expectations pin that down, so no new test case is needed. A similarly long `errfmt_port_failure_lasts` log call elsewhere is getting the same kind of tidy-up.